When a `zezodictl sync` run is killed partway through a download, things are left behind. The download helper it started can keep running on its own, and half-written temporary files stay in the download directory and next to the local files being replaced. Nothing ever removes them. A killed sync should not leave a helper process running. The next sync should clear away the temporaries of runs that have ended, leave those of runs still alive alone, and then install the files normally. Without this, a crashed or killed run slowly clutters the drive.

A sync run downloads each file into the download directory under the drive's jxt folder, then copies it beside the local file before installing it. The existing CLI tests only cover whole runs: success, missing files or catalogue, and refused arguments. None of them covers a run that dies midway. With SIGKILL the run gets no chance to tidy up. The wget it started may live on, because nothing ties its lifetime to its parent. Its temporaries stay wherever they were, both in the download directory and beside the file being replaced.

The temporaries carry the owning process id in their names: a `.zezodi-` prefix, then the pid, then either a random `.tmp` suffix or a `-work` directory. So a later run can tell a leftover from a dead run apart from a live run's file. SIGKILL cannot be caught, so cleanup cannot happen at the moment of death. It has to happen at the start of the next run, in the download directory and in the local directories it writes into. The helper in the file operations code, RemoveStaleTemporaries, already removes only entries whose pid no longer runs, and its own table test pins the exact name shapes. What is still missing is an end-to-end test that drives the real binary. The sync engine and the download code still need a look to confirm they call that helper on every directory they write to. The wget child must also be made to die with its parent; the process launcher is probably the place to arrange that.

I want the test to go through the ctl binary rather than the engine, because only a real process can be killed and only a real child can outlive it. To kill it mid-download, I serve a 1 MiB file from a `/slow` path on the test server, which I expect to send its body slowly. I point WebDocPath there and wait until some process's command line contains that file's URL, which means wget is running. Then I SIGKILL the tool and expect Wait to report -1.

Several things can break the check. Scanning /proc can find zombies, which still have entries, so I read the state letter after the last `)` in stat and skip 'Z'. Polling needs a bound, so WaitFor gives up after 20 seconds, checking every 20 ms. If wget does outlive the run, I record a failure and kill the survivors myself, so they do not hold the test server or upset later tests. After the kill I expect exactly one temporary in the download directory. I take the dead pid from it: the text after the 8-character prefix, up to the next dash.

I can't easily time the kill to land during the copy beside the local file. So I plant a file with that dead pid beside big.dbf, following the same name scheme. I also check that the local big.dbf is still "local", meaning the killed run never installed anything.

Then I republish the same catalogue and file on the normal path, point WebDocPath back at it, and run sync again. It must exit 0 and install the new content. No `.zezodi-` entries may remain in either the download directory or drive/db1. This needs `<csignal>`, `<filesystem>`, `<fstream>`, `<thread>` and `<vector>` added to the test's includes.